The flash auto-detect has two problems. First, when a drive reports a channel or bank count outside the 1..8 range the combo boxes offer, the combos fall back to their first item, but the settings record keeps the raw reported count. The part is then applied, shown and saved with numbers the pages don't display. Second, if writing the detected flash setting to the settings file fails, nothing tells the operator. The detected setting should always match what the pages show, and a failed save should produce an error that names the file, before the result dialog appears.

Today selectMatch copies report_[kReportChannels] and report_[kReportBanks] straight into record.Channel and record.Bank. It then sets FlashChanCmBx and FlashBankCmBx from ComboIndexOfCount of those counts. If a count is outside the combos' 1..8, the index lands on item 0, so the combo reads "1" while the record holds something else. pages_.FlashInfoChange() and WriteFlashSettingToIni then work from that record, so what is applied and written disagrees with the screen. Separately, WriteFlashSettingToIni returns a bool that selectMatch throws away.

For the counts, I'll set the combo indices first and derive the record from them: Channel becomes the channel index plus one, and Bank becomes the bank index plus one. The combos become the single source of truth. The alternative is clamping in the record and hoping ComboIndexOfCount agrees, which duplicates the mapping and can drift. The drive current is different. DetectedDriveCurrent should still take the raw reported banks and chip enables, because it describes the hardware, not the combo. So I pass report_[kReportBanks] explicitly rather than the adjusted record.Bank. That keeps its current input for in-range counts; it only matters when the bank count is out of range.

For the save failure, I'll store the write result in a flashKeysSaved_ member. detect() resets it to true at the start of each run, so a run with no match never reports a stale failure. FlashAutoDetectBtnClick checks it after detect() and, if the write failed, shows an error box built by a small helper, FlashKeysNotSavedText. The message names the resolved path of devlib::kSettingsFileName. The check comes before showResult_, so the operator sees the error before the result dialog. The header comment on the button needs to describe this behavior, and the helper's declaration goes there too.

Tests should pin down several things. A report with, say, 0 or 9 channels or banks should leave the combos at index 0 and save Channel/Bank as 1. DrvCurrent should still follow the raw report. A settings file that can't be written should produce the error prompt containing the path, ahead of the result callback. A successful write, or a run with no candidates, should produce no error.